When a large fleet publishes a family, the checker's record of every series identity it has seen grows with each series in that family. Today that record is a general-purpose node-based hash set, which costs a heap allocation per identity and a lot of memory and time at that scale. I want identity tracking to stay cheap for families with very many series, while duplicate detection and the identities exported to snapshots keep behaving as they do now.

Right now `Checker::seen_` is a `std::unordered_set<uint64_t>`. `seenBefore` inserts every identity into it, and `FamilySnapshot::make` copies it out through `identities()` before sorting. Every series in a published family lands in this set. With node-based buckets that means one allocation per series, scattered memory, and rehashing as the set grows. The keys are 64-bit XXH64 identities, which are already well mixed. A general hash container brings nothing useful here.

I'll replace it with a small open-addressing set held in one `std::vector<uint64_t>`. It probes linearly, indexes slots with the identity's low bits, keeps the table a power of two in size, and holds the load at or below one half. A slot value of 0 means empty, so the identity 0 has to live in a separate flag. `insert` returns false for a repeat, and `seenBefore` keeps its current meaning. I won't need erase, because the checker never removes identities. That keeps probing free of tombstones. `reserve` rounds up from 64 until the table is at least twice n, and it re-inserts the old slots when it grows. I'll call it wherever `expected_` is already used to size a family's metrics, so a big family allocates the table once.

The type loses its iterators, so the snapshot code needs to switch to a `forEach` visitor. Its order doesn't matter, because the caller sorts anyway. Tests should cover these cases: inserting 0, both once and twice; a repeated nonzero identity reported as seen; growth past a reserve, with every entry still findable afterwards; and `forEach` yielding each identity exactly once, including 0.